The ReadLine functions of the packed-file and the OS-file types each repeat the same handling of scratch bytes. It uses 512 bytes on the stack for short reads, allocates from the heap for longer ones, and has to free that memory by hand. This duplicated handling should live in one place next to VFile_ScanLine so each ReadLine stays short and cannot forget the free.

Today both ReadLine functions declare a 512-byte local array. When the requested size is larger, they switch to Mem_Allocate and return 0 if that yields null. After scanning they compare the pointer against the local array to decide whether to call Mem_Free. The two copies differ only in the size they ask for: got in the packed file and a_BufferSize in the OS file. I'll put a small class in the line-scanning header, with its constructor and destructor in the matching source file that already holds VFile_ScanLine. The constructor picks the local array or the heap, and the destructor frees only when the pointer isn't the local array.

A plain function returning a pointer would still leave the free to the caller. A destructor handles it, and with copy construction and assignment deleted, a copy can't free memory it doesn't own. Callers keep their null check on Data() and still return 0, as before. A size of exactly 512 stays on the stack because the comparison is strictly greater. Tests should read lines longer than 512 bytes through both file types, and also a line of exactly 512.